When a host saves the plug-in's state, picks a program and then restores the saved state, often from its own threads while audio runs, the plug-in does not reliably come back as saved. Parameters, the current program or the shown preset name can end up belonging to the program chosen in between, especially once the plug-in's message thread catches up. Validators run exactly this round, so it must hold every time: after a restore, every parameter, the program and the preset name must match the saved state, with any thread interleaving.

Today, `restorePresetFromState` writes `restoredPresetName` and `loadedPresetName` under `stateNameLock`, sets `modified` and raises `restorePending`. It then applies the restore at once only if it runs on the message thread. Otherwise `applyRestoredPreset` runs later: it clears `restorePending` with an exchange and then selects the preset. Meanwhile `setPreset (Preset*)` sets `selectedPreset` and returns early whenever the preset equals `loadedPreset`. `retrieveUserPresets` remembers the loaded and selected user files, erases the user presets and rescans. None of these steps is ordered against the others, and a host can call them from any thread.

I see two ways this goes wrong. The first is that a load on a host thread can land between `applyRestoredPreset`'s test and its selection, or in the middle of a rescan. The restore or rescan then re-selects what it had chosen and undoes the load. The second is in `setPreset`. While a restore is pending, the parameters hold the restored state, but `loadedPreset` still points at whatever was loaded before. If the host then picks that same preset, the early return skips the load, and the parameters are left holding something the program does not describe.

A simple mutex around each function does not fit, because the calls nest. `setPreset (name, load)` goes on to `setPreset (Preset*)`. `writeUserPreset` and `deletePreset` call `retrieveUserPresets`. So I need one re-entrant hold that every path which reads or changes the loaded preset takes: the rescan, both `setPreset` overloads, write, delete, restore, and apply. The direct load also has to mark itself as the newest change, so that anything queued behind it knows it is stale. In `deletePreset` the hold should cover only clearing the selection, unloading and rescanning, not `storeFavouritesText`, so that file work stays outside it.

For the pending-restore case, `setPreset` should take `restorePending` by exchange to false. A program chosen after a restore then replaces that restore rather than racing it later. If a restore was pending, it must not return early even when the preset equals `loadedPreset`. Whichever comes last should win. A restore after a load re-raises the flag, and a load after a restore clears it and actually loads. I also fold the duplicated user-file check in `retrieveUserPresets` into a small lambda, since the rescan is already being touched. I still need to check that `setLoadedPreset` and the timer path do not take the hold on another thread while waiting on something these holders wait for, to rule out deadlock.

The test should do what a validator does, with a separate thread calling `processBlock` under the callback lock. Each round picks a random program, waits, and saves the state and parameter values. It then picks another random program, restores the saved state, and waits long enough for the 60 Hz timer to run. It then checks every parameter value, `getCurrentProgram` and the preset name against what was saved. It should repeat for many rounds and for every plug-in format, so that an interleaving which only fails sometimes still shows up.